LinkPictures needs the whole Analyse window to wire up its clickable pictures. It reads only four of that window's controls, yet it depends on the full window type and keeps a pointer back to it. That couples the link behaviour to the top window and makes it harder to build or test alone. The link helper should need only the controls it uses, and its clicks and hover cursors should work as they do now.

Right now the LinkPictures constructor takes an Analyse pointer, uses it as the QObject parent, and stores it in m_top. It reads only PIC_MANUAL, Picture5, LNK_MANUAL and ICO_URL from it, to map pictures to links and to set the hover cursor. Everything else it needs already comes through Moniteur::LinkParts. So the dependency on analyse.h is far wider than the four controls require. I want the top side to look like the monitor side: a small TopParts aggregate holding exactly those four pointers, passed by const reference, with the parent passed in as a plain QObject. Analyse builds the aggregate in brace form, which keeps the call site short. HelpOverlay gets the same treatment with its own list of parts.

Once m_top goes away, the header has to drop that member and declare TopParts. I also need to check that nothing else in the class reads m_top. The analyse.h include can then come out of this file. Since the braced initializer depends on field order, TopParts must declare PIC_MANUAL, Picture5, LNK_MANUAL and ICO_URL in that order. A test should confirm that clicking PIC_MANUAL or Picture5 still triggers LNK_MANUAL, and that the hover cursor is still set on PIC_MANUAL.